A program unit with many tall networks can stack past what a 32-bit int holds. When that happens, the running sums of network heights overflow: offsets, the total height and offset-to-network look-ups go wrong, so layout and scrolling in long units break. The heights should sum without overflow, and the sequence tests should actually exercise stacks taller than an int can hold.

Today NetworkSequence keeps each block's offset and height as int. OffsetOf, TotalHeight and IndexAtOffset also take and return int, and ShiftAfter moves later blocks by an int height. A single network's height fits an int, but their sum does not have to. I am making every sum 64-bit, which means the block fields, those signatures and the running offset in UpdateExtents. The height change in SetExtentAt also has to be computed in qint64 before the subtraction. Capping heights instead would only hide the problem. Callers that mix document coordinates with these offsets, such as the model's LayOut and ReleaseAway, need a look, because they subtract an int origin from an int rect edge. They probably should convert through the laid-out networks and no longer do the arithmetic inline.

In the test, the existing random-edit case only sizes networks up to 300 pixels high, so it never comes close to overflow. I am raising the sizes to three million, so that 1500 networks pass INT_MAX, and asserting that TotalHeight really is greater than std::numeric_limits<int>::max(). Without that check the test could pass while proving nothing. The reference walk in ExpectAsReference accumulates its own offset, so that accumulator must be qint64 too, or the reference itself would overflow.